When the OOXML writer deflates a part, it first grows the archive's output string to the worst-case compressed size and only then shrinks it to what deflate actually produced. For large parts this briefly reserves and zero-fills far more memory than the result needs, which costs time and peak memory on every save. The output should grow only by the bytes actually produced, and the compressed result must not change.

Today Compressor::Deflate resets the stream, asks deflateBound for the worst case and resizes out to start plus that bound. It points next_out into the string and relies on one deflate call with Z_FINISH returning Z_STREAM_END, then trims out back to what was produced. The trouble is the resize: std::string zero-fills the whole bound, and for a big part that is a large write and allocation that is mostly thrown away.

I'll give the Compressor a fixed scratch buffer of kChunk bytes, 256 KiB, held in a unique_ptr to a std::array. That keeps the object small, and make_unique_for_overwrite avoids zeroing it. Deflate then loops: point next_out at the chunk, call deflate with Z_FINISH, raise on anything other than Z_OK or Z_STREAM_END, append the bytes produced, and stop once the status is Z_STREAM_END. It returns out.size() minus start, which is the same meaning as before. I'm not writing deflate straight into spare string capacity, because growing the string without zeroing isn't available here. Copying out of a scratch buffer is cheap next to compression.

Edge cases matter. Empty input still produces a final block in one pass. Output larger than one chunk needs several passes, and Z_FINISH stays valid on every call until the stream ends. Z_BUF_ERROR still raises, as it did before. The header needs <array>. A test should round-trip inputs that compress to less than one chunk, exactly one chunk and more than one chunk, plus empty input. It should check that the returned size equals what was appended and that any earlier content of out is kept.